The substitute registry used on POSIX builds only lives in memory. Everything written to it is lost when the module is loaded again, so a settings round trip cannot be tried natively. Its answers also differ from Windows under Wine. Keys carry no last-write time. Paths with a leading backslash are quietly accepted. The built-in `OS=Windows_NT` value is put back on every start, even over stored data. I want the substitute kept in a file between loads, stamped with write times like the real thing, and held to the same path rules, so one contract test suite can run against both.

Right now the tree's constructor builds the five roots and then always adds SYSTEM\CurrentControlSet\Control\Session Manager\Environment with OS set to "Windows_NT". `RegNode` records no time of last change. `SplitPath` strips any leading and trailing backslashes and then splits on every separator. That means a doubled separator in the middle yields an empty part, and "\A" is treated just like "A". The `MarkDeleted` helper is a file-level static sitting between the member functions.

Once the registry is loaded from a text file, the hard-coded default becomes wrong. A tree read back from disk must not have the Environment key quietly recreated, or a user who deleted it would see it return. So the constructor will only make and stamp the roots, and the default goes into its own step. The owning `Registry` calls that step only when no file was loaded, including when the file exists but cannot be read. In that last case it also never saves, so a bad file is not overwritten. To read and write "[HKEY_CURRENT_USER\...]" headers, the loader and the writer need each root's name next to its handle. I will keep one table of handle/name pairs in an anonymous namespace. The constructor and a `NamedRoots` accessor both use it, so the five names live in one place. `MarkDeleted` moves into that namespace too.

For write times I give each node a `Touch` that stores the current time as a FILETIME count. That is 100-nanosecond ticks since 1601, taken from `clock_gettime` plus the fixed 1601-to-1970 offset, so the value matches what the Win32 query calls report. Touch runs in the following places. A new child is stamped. Its parent is stamped because its sub-key set changed, and so is a parent losing a child. `SetValue` always stamps. `RemoveValue` stamps only when something was actually removed, since a miss changes nothing. Roots are stamped when they are built. `AddChild` also sets a weak `parent` link, which is probably needed to walk back up from a node. That means `RegNode` must inherit `enable_shared_from_this` and gain `parent` and `lastWriteTime` fields in the header. I still need to check that every node is made through `make_shared`, or `weak_from_this` comes back empty.

`SplitPath` becomes stricter at the front and looser inside. A path starting with a backslash returns no value at all. I expect the Win32 calls under Wine to reject such a path, and the contract test will confirm it. Empty segments from doubled or trailing separators are dropped rather than kept as empty names. The return type becomes an optional vector, so every caller in the registry backend has to handle the missing case and turn it into an error status. I need to find each caller. An empty path still gives an empty list, meaning the key itself.

While I am in `AddSystemDefaults`, I will look up each child once instead of calling `Child` twice per step. The behaviour stays the same.

The contract test should cover the following. A leading backslash is refused, while "A\\B" opens the same key as "A\B" and "A\" the same key as "A". The last-write time of a key moves forward when a sub-key is created or deleted or a value is set, and stays put when a missing value is deleted. On the substitute, a fresh tree holds OS=Windows_NT. A tree reloaded from a file where that key was removed does not get it back, and created keys and values survive a reload.